The Form2 window opens without our own icon. It should show the same 32×32 race icon that the desktop entry and the package install, so the running window matches the launcher and the taskbar. A regression test should guard this.

Today the window test for Form2 checks, among other things, that the client area is 639×464, that the window cannot be resized because minimumSize equals maximumSize, and that the object name is "Form2". Nothing checks the window icon, so the form probably still falls back to the default icon. The 32×32 PNG that the desktop entry and the package use is at :/assets/zoomkin-race-32.png, so the form should set its icon from that same resource. Using one shared image keeps the launcher and the window consistent. If the asset is added to the resource file, which still needs a look, embedding a second copy for the window is unnecessary.

The test should compare pixels instead of trusting a file name. It takes windowIcon().pixmap(32, 32), converts the result to a QImage, and compares it against the image loaded from the Qt resource path. Both sides are converted to Format_ARGB32 first, because a PNG may load as indexed or RGB32, and QImage equality would then fail on format alone even when the pixels match. If the icon is missing, the pixmap comes back null and the comparison fails, which is what the test should catch.